The skinned mesh renderer's "disable animation when offscreen" reference still uses a placeholder type that hard-codes the animation's class ID and type name. The renderer resolves it to a bare component itself and checks the class before it calls the animation slot. Now that a real Animation class exists, the reference should name Animation directly, and it should still serialize under the same stored type name so existing data loads. Resolving the reference and checking its type should belong to the animation layer, not the renderer. Culling and visibility behaviour must stay as it is.

Today SkinnedMeshRenderer stores m_DisableAnimationWhenOffscreen as a PPtr to AnimationReference. That struct only carries class ID 111 and the type string "Animation". In AwakeFromLoad, BecameVisible and BecameInvisible the renderer calls ResolveAnimation, which casts the instance ID to a Tavik::Component and checks IsDerivedFrom against that hard-coded ID. Only then does it pass the component to the AnimationServices slot. On its side, AnimationManagerServices runs another derivation check, AsAnimation, before it acts. So the type check happens twice, and the renderer layer carries knowledge of the animation class ID that it should not own.

My plan is to make the reference a PPtr<Animation> with Animation only forward-declared in the renderer header. I will specialise GetPPtrTypeString<Animation> to return "PPtr<Animation>". That keeps the reference naming the Animation type, which probably matches what the stored data expects, without including the animation headers in this layer. The AnimationServices interface then takes const PPtr<Animation>& in SetUseVisibilityCulling and SetVisible. The implementation converts the PPtr to Animation* and does nothing when it does not resolve. The renderer simply forwards its member, and ResolveAnimation and AsAnimation both go away.

I am keeping the reference as a PPtr rather than passing a resolved component or raw pointer. The renderer cannot name Animation's class ID or layout, and only the animation layer can dereference the pointer. A null reference, or one pointing at something that is not an Animation, now reaches the service. Whether it is rejected depends on how PPtr<Animation> dereferences, and I still need to check that it type-checks and does not just cast. The early return when m_UpdateWhenOffscreen is non-zero stays as it is. The accessor and setter are renamed to GetDisableAnimationWhenOffscreen and SetDisableAnimationWhenOffscreen.

Everything that implements or calls AnimationServices has to follow the new signatures, including the recording mock in the frame-order test. The skinned renderer test should stop recording calls through a mock and use a real Animation component that it sets as the reference. That way it checks that culling is switched on at load and that visibility counts move with BecameVisible and BecameInvisible. A serialization test, likely using the safe-read helpers, should show that a stored reference still reads back as an Animation.